The game-options window cannot be used. It keeps the options of the next game in hidden fields, but it has no visible controls: no header and tabs, no choice of game type, level or rating, no Bingo settings, and no Start or Back buttons. The window must be complete and usable, and every option change must take effect immediately. While this machine hosts a network game, each change must reach the other players. A level that a ghost file supplies must turn import on or off as that file codes it. Setting a plain level must never turn import off.

Today the class holds very little. It has the hidden marker labels whose Tag carries each option (Sud19M, BingoM, GradM, ImpM, RotM, MixM, RegM, SofortM, EigenM, BonusMerkerM), the two spin edits BingoMax and MaxMerker, ImportDir, and the radio buttons for letters and Bingo. It also has FirstActivate, the getters and name helpers, the setters, ApplyOptionRules and UpdateMarkerLabel. Nothing the user can see or click exists: no header panel, no tab labels and pictures, no tick images for the choices, no footer buttons, and no handlers.

I want to declare the full set of controls, grouped as the window is laid out. The groups are head, tabs and footer, then game type with the Bingo panels, then board sharing, evaluation and pencil marks, then level, import, rotation and mixing, then rating and bonus. The handlers come with them: button click, enter and exit, tab clicks, the import-directory click, Starten and Zurück, and the form lifecycle calls. The Qt overrides for show, close, change events and an event filter route into those lifecycle calls. A private builder and layout routine create the controls. A tick helper switches a choice picture on or off, and m_tab remembers the current tab. Because the Start caption changes ("Starten", "Erzeugen", "Erweitern"), BTC_Starten must stay a label I can rewrite. UpdateArtLabel derives the tool panel's game-type text from the type and the Bingo radios. The search window gets a ShowTab as well, which can be empty for now.

The level setter needs care. A ghost file codes levels 10..13 as levels 0..3 with import on, and 0..3 as the built-in levels with import off. If a plain SetLevel applied that rule, any ordinary level choice would silently turn import off. So I keep SetLevel for levels 0..3, with anything else counting as 0. While a ghost game runs, SetLevel still accepts 10..13 to select the imported variant, but it never turns import off. SetLevelFromGhostFile gets the file's full coding, including turning import off. An extra flag on SetLevel could do the same job, but a separate name makes the ghost-file path explicit at each call site.

Each setter stores its value at once and then sends the options. I route every send through one free function, SendGameOptions, which calls TNETZ's SendOptions. That call only acts while this machine hosts a network game, so single play costs nothing. Having one route means tests can watch it through an observer, and a second observer reports the help topic requested. Passing an empty function removes an observer. ImportMaskForLevel gives the file mask of the import list for a level 0..3, such as "l*.sudoku", so the mask rule lives in one place.

The edge cases are these. A level outside 0..3 falls back to 0. BingoMax stays within 1..4 and MaxMerker within 0..9. The Bingo panels (Panel3 with Label5 and BingoMax, BingoFill, Panel1, Panel2) matter only while Bingo is selected. The .cpp probably needs to follow that, as does ApplyOptionRules, which I still need to check against the new controls. FirstActivate keeps its meaning and only moves to the top of the class.

Tests should pin down the following. Each setter changes the matching getter immediately and triggers exactly one send observation. SetLevel with an out-of-range value yields level 0. A plain SetLevel leaves import on when it was on. SetLevelFromGhostFile(12) gives level 2 with import on, and SetLevelFromGhostFile(2) gives level 2 with import off. ImportMaskForLevel returns the expected mask for each of the four levels.